The WAV reader accepts some files it should refuse. A sample rate in the format chunk with its top bit set is quietly masked down and can pass as an ordinary rate, so a malformed header decodes as valid audio. The format fields should be judged exactly as written in the file, and such files rejected.

Today, in the "fmt " branch of decodeWav, I copy the fields into pcm first and check them afterwards. For the rate, I mask the four-byte value with 0x7fffffff before narrowing it to int. A stored rate of 0x80000000 plus 44100 therefore becomes 44100, falls inside the 4000 to 192000 window, and the file is accepted. The check runs on a value the file never held. Channels and bits are two-byte fields, so narrowing them is harmless, but it is cleaner to check all of them the same way.

I will read tag, channels, rate and bits into std::uint32_t locals, probably matching what le yields. The tag, channel, bit-depth and range checks then run on those raw values, and only after they pass do I cast into pcm. Dropping the mask is enough: once the check happens on the unsigned value, the cast to int is safe. The test helper format needs a std::uint32_t rate so a test can write a rate above the int range and compute the byte rate without signed overflow. A test should show that such a file is rejected while the same header with a plain 44100 still decodes.